The progress report PDF decides what each page shows (titles, weekly series, counts, scales, foot note) inside the painting code, and it picks the page by a bare index from 0 to 3. None of the page content can be checked without rendering a page and inspecting pixels, and nothing ties the index to an exercise kind. I want each page's content worked out as plain data that tests can check and that is chosen by exercise kind. The printed PDF should look the same as today. The report functions should also follow the project's lower-camel-case naming.

Today `DrawProgressPage` takes an `int exercise` and builds everything in one body. It picks the title from a static array and sets `search = exercise < 2`. Two lambdas, `katSeries` and `seqSeries`, build `Series` values that carry a name, a value per week, a pen style and a marker. It collects the count rows and sums them into `records`. For the two sequence exercises it finds the highest value over both lists to get a shared scale via `lengthScaleTop`, then chooses `yStep`. Only after all that does it lay out headings, charts and the foot note. Content and painting are woven together, so the only way to test the series values or the scale is to paint them.

I want the content computed in the report module as plain data. It needs a page with a title, week labels, charts, count rows, a record total and a note. Each chart needs a title, its series, `yMax`, `yStep` and a unit, and each series only a name and values. Pen style and marker are purely how black-and-white print tells lines apart, so they belong to the drawing. I derive them from the series' position with `seriesStyle(index)` and `seriesMarker(index)`, cycling through four of each. This matches what the code does now: the search charts use four styles and `Marker(l - 1)`, and the sequence charts use the first three styles and markers in the same order. Keeping styles in the data would drag Qt pen types into a module that otherwise only builds numbers and JSON.

With the content in hand, the drawing becomes generic. `drawChart` takes one chart and reads its scale and unit. The heading and empty-note lambdas become plain functions in the anonymous namespace, and the inline page head becomes one too. The page lays out any number of charts by sharing the space between the head and the counts evenly. With one chart that is the full height. With two, the first slot ends `3 * u.mm` short of the half and the second runs to `chartsBottom`, the same geometry as the explicit two-chart branch today. The `xs` used for the counts still come from the last chart drawn, and the counts are still drawn only when there are weeks. The empty note still chooses its wording by whether there are no weeks at all.

The page is now chosen by `ExerciseKind`, and the page number is the kind's place in the page order plus one. That order is word, picture, telephone, memo, which matches the old title array, so the numbers stay the same. A kind that is missing from the order would get the length plus one, and the drawing can't guard against that. The "von" count still uses `ProgressReportPages`, so it has to agree with the length of the order. The PDF writer loops over the order and starts a new page for every kind but the first. If there are no charts, the divisor is kept at least one, so there is no division by zero, and only the head, counts and note are drawn.

Renaming to lower camel case touches callers elsewhere. `ReportPeriodText` becomes `reportPeriodText`, and `FormatShortDate` becomes `formatShortDate`. Any UI code that called `DrawProgressPage` or `WriteProgressReportPdf` still needs a look. The old `lengthScaleTop` moves out of this file into the report builder.

A test should build a small report and check the content for each exercise kind. It should check one chart for the searches and two for the sequences, with `yMax` 100, step 20 and " %" for percentages. Both sequence charts should share one length scale of at least 10, with the step widening above 12. Series names and weekly values, gaps where there is no value, count rows with their sum in `records`, week labels, titles and notes should all match. Separately, writing the PDF should still succeed and produce four pages.